Every command that writes an output file while it reads an input has to refuse a target that is the open input. Each one also has to commit or abandon the temporary file. Right now each writer repeats this guard and tail by hand, and the copies have already drifted apart. Put both in one place so every writer behaves the same.

In WritePulseShape I first call SameFile(output, document.path) and return OpenedFileCanNotBeOverwritten. Then OutputFile::Begin runs. At the end I Commit when complete, or Abandon and return OutputWriteFailed. The peak list, range export, noise removal and Correct each have their own copy of this guard. Correct also checks the SAS path, and only when it isn't empty. The range writer keeps a private CreateTarget/Finish pair, and the generator and SAS copy repeat the tail. Each copy has to remember the empty-path case and the abandon step on its own.

I'm adding a Begin overload on OutputFile that takes the input paths, skips empty ones, refuses a matching target before any temporary file exists, and otherwise calls the plain Begin. I'm also adding a Finish(complete) that commits or abandons. A free helper per module would just recreate the scattered copies, so these belong on OutputFile. The CreateTarget/Finish pair in the range writer goes away. Tests should cover three cases. A target equal to the open input gives OpenedFileCanNotBeOverwritten and leaves the input intact. An empty input path is ignored. A failed write returns OutputWriteFailed and leaves the target untouched.